The line splitter for big lists carries its own SSE2 loop that searches for CR or LF, and it repeats the byte-scanning code the HTML viewer already has. That is two SSE2 scanners to keep correct. The line reading should use the shared scanner, which means that scanner can no longer live under the viewer.

Right now LineEnd returns the first '\r' or '\n' in [p, end), or end if there is none. Where SSE2 is available it loads sixteen bytes at a time, ORs two byte-compares, and takes ctz of the movemask. Any tail shorter than sixteen bytes goes through a scalar loop. The HTML scans already do the same kind of search with a helper in viewer/ByteScan.h, which takes up to four bytes. I'd rather not keep a second SSE2 loop around, so I'll move that header to common/ and point the two HTML files at the new path. Its comment should also say that it now serves line reading. I pass CR and LF twice because FindFirstOf4 wants four bytes, and repeating them doesn't change the result.

Once that is done I can drop the emmintrin include and the __SSE2__ block from this file. A test should pin that LineEnd returns end when the range has no CR or LF, and finds a mark at position 0. It should also find marks just before and just after a sixteen-byte boundary, in a short tail, and in "\r\n" pairs, so SplitLines cuts lines exactly as it does now.